Texts placed near or past the screen's edge are drawn partly or entirely off screen, so players miss them. A text that would cross an edge should be moved inside the screen when it first appears, as a whole, even one revealed letter by letter. A text that fits where it was put stays there.

Today DrawGlyphs walks the glyphs through ForEachGlyph, loads any that are not loaded yet, and draws each at its cursor position. Nothing measures a text before it is drawn, so the text slot code can only draw at slot.x and slot.y as given. To keep a text on screen I need its size. I'll add TextSize to the font file. It runs the same ForEachGlyph walk from (0, 0) and takes the widest line and the lowest glyph bottom, in int64_t, saturated to int32_t. It has to load unloaded glyphs just as drawing would, or their rects are probably empty and the size comes out wrong. Reusing the walk keeps the measured size the same as the drawn one, which a separate width sum would not guarantee.

In the text slot code I'll measure the full text length, not the revealed length, and clamp on the first frame only, where slot.start is set. That way a progressive text doesn't jump as it grows. Coordinates far out of range need 64-bit math when computing screen minus size. A text larger than the screen goes to its start edge, 0. Tests should cover the corners, each edge, INT32 extremes, a text wider than the screen, and a revealed text keeping its x across frames.